Several GL-backed test fixtures (render targets, textures, effects, the 2D render manager, UI, buffers) each repeat the same SDL start-up: initialise video, prepare window attributes, create a borderless OpenGL window, then destroy it and quit SDL in teardown. The shared test window helper can only open a window together with its own device, so tests that build their devices differently, through a driver or a graphic object, cannot use it. These tests should be able to get just the window from the shared helper, so the setup and teardown live in one place.

Right now the helper's Open does everything in one go. It calls SDL_Init for video and records videoStarted_. It calls PrepareWindowAttributes and creates the borderless OpenGL window, and only after that does it build its own device from PresentParameters with the window's size. Close resets device_ first, then destroys the window and the video system. Fixtures that create devices through GlDriver::CreateDevice or CVLGraphic cannot reuse any of this. So each fixture copies the SDL calls, and the copies drift. The buffer test, for example, only calls SDL_Quit when its parameter picks the GL path.

I'll split the window half of Open into its own public method that returns an AssertionResult, and have Open call it and pass any failure straight back. That way the window sequence exists only once. I'm not adding a flag to Open to skip the device, because callers still need the window handle and want nothing device-related. A separate entry point says that more clearly. Close already works for a window with no device: resetting an empty device_ does nothing, and videoStarted_ guards the quit. Failures should still report SDL_GetError, and ASSERT_TRUE on the result keeps those messages.

One ordering rule matters. A device the test builds on the window has to be released before Close tears the window down, so I'll write that into Close's comment. Each fixture then holds a GlWindow member and passes window() to CreateDevice or SetDeviceWindow. In TearDown it resets its device, or releases the graphic, before calling Close. The existing GL tests should keep passing unchanged. The buffer test on the recording path never opens a window, so Close has to be harmless there too.